When "vstats" is given without a file name, the statistics file goes beside the output. If the output's folder cannot take a new file, for example a read-only share, the whole transcode fails with "fopen fail". The file should then go to the user's cache folder instead, so that the encode still finishes and the statistics are kept.

Today VideoStatsFile::Write opens fileName_ with "w" on the first frame. If that fails it sets LastError to "fopen fail: " plus the name and returns false, and WriteVideoStats turns that into an exception. I want the file object to take an optional second path. When the first open fails and a fallback exists, I create the fallback's parent folder, ignoring any error, because a folder that cannot be made just makes the next fopen fail. I then open the fallback and, on success, set fileName_ to it so FileName reports where the data really went. The error then names the last path tried.

The cache folder is $XDG_CACHE_HOME/zorvex when that variable is an absolute path, otherwise $HOME/.cache/zorvex. If HOME is unset this probably gives a bare "/.cache/zorvex". Only the beside-output case gets a fallback, because an explicit file name should fail as it does now. The header, WriteVideoStats and tests all need to change. The tests should pin down the XDG and relative-path rules, and show that the fallback is created inside a missing folder and reported by FileName.